Saving a large data set does a single-threaded pass over every event before any bytes are written, so progress sits still at the start of a big save. Close can also wait a long time while the whole file is flushed to disk. Both pauses should shrink. The saved bytes must stay identical to those of the sequential writers on any thread count. Today's tests only filter scattered single events, so they would not catch a save that goes wrong when long stretches of events are filtered out.

The save stream walks all events backwards on one thread and records every 1024th stored event as a mark, so that a range can find its first event. I am replacing that with per-chunk counts of stored events, computed in parallel. Each chunk keeps `Later`, the number of records belonging to events after it. `EventOf` finds a chunk with `partition_point`, starts at the chunk's end and steps with `NextStored`. Separately, the file stream starts write-back every few megabytes, so `Close` only waits for the tail of the file.

The new lookup has a case the marks never had: a chunk in which every event is filtered. Such a chunk stores nothing, so its `Later` equals its neighbour's. The search then meets a run of equal values and must still land on the chunk that actually holds the record. It also must not skip too far or too little when it walks back across the empty chunks. The current `MixedSet` filters only about one event in sixteen by hash, so no 4096-event chunk is ever empty, and the existing cases cannot catch a wrong choice there.

So I am giving `MixedSet` an optional half-open range [`LowFrom`, `LowTo`) in which every event is filtered, on top of the hashed ones. Both bounds default to zero, so the existing callers and the expected sizes and digests of the existing cases stay as they are. The new case uses 60000 events with 9000 to 31000 filtered. That range covers several whole chunks and cuts partly into the chunks on either side, and ranges of records will cross the gap. The test already checks that the bytes are the same for 1, 2 and 8 threads and match a pinned size and digest. I would take those two values from the sequential writer, so the case checks agreement with it and not just agreement between thread counts.